Rounding money with the decimal type falls short in two ways. Amounts can only be rounded to four decimals, and exact halves go to the even digit. Printed money instead needs rounding to between 0 and 4 places with halves going away from zero, so 58,625 becomes 58,63 and -2,5 becomes -3. Also, the rounded product quietly wraps when the result is past the 64-bit range, so a huge figure comes back as a wrong number. It should fail with std::overflow_error, as the truncated product already does.

Today mulTruncated computes its product in __int128 and checks the int64_t bounds inline, throwing std::overflow_error. mulRounded does the same multiply and half-even division but then casts straight to int64_t with no check. An out-of-range product there wraps instead of failing. I'll pull the bounds check into one small helper that both products use. The rounding function I'm adding will use it too. The error text becomes a generic "a number out of the decimal range", since it no longer only covers products.

For the new rounding, divRoundHalfEven is the obvious thing to reuse, but its tie rule is wrong for paper money. Going through double is worse, because values like 1,005 don't land on an exact half. I'll stay in integer units instead. The step is 10 raised to the number of dropped decimals, with places clamped to 0..4. I take the remainder, which in C++ carries the sign of units_, subtract it, and add a signed step when twice its magnitude reaches the step. That makes negatives mirror positives. Places of 4 gives a step of 1 and returns the value unchanged. The sum is kept in __int128 and then narrowed, so rounding the largest int64_t value up to whole units throws instead of wrapping.

The header comments should say that both mulRounded and the new rounding throw on overflow. Tests should pin positive and negative halves, values just under a half such as 0,0049 and 2,3349, places 0, 3 and 4, and zero. They should also check that the maximum value throws at 0 places and comes back unchanged at 4, and that oversized rounded products throw.